The automatic copy taken before the first change of each run depends on every caller remembering to ask for it. Any path that writes to the ledger without that call leaves no backup. Callers also reach past the ledger to the engine and fire resets by hand. The ledger should make the copy itself before its first change in a run, whatever makes that change.

A copy that fails must never stop the change. The failure should come back with that change's result and be retried at the next change. An import should always take a fresh copy first, even if one was already taken earlier in the run.

Today the run's backup state lives outside the ledger, in the program's state as a LedgerBackup. Each caller that is about to change the file calls BackupBeforeFirstChange with that state, the engine or the ledger, and a time. The ledger exposes engine(), which its comment reserves for the rest of the ledger layer, but nothing enforces that. announceReset() is public too, so callers tell listeners about a reset after an import, a restore or a password change. This means backups, engine access and reset reporting all rely on each caller getting the steps right.

The real problem is that the backup is not tied to the change. Any new entry point can forget it, and a test has to reach into program state to check it. I want the ledger to call backUpBeforeChange() just before it writes.

In the single-entry append, that call goes after the storable check, so a refused entry costs no copy. In the batch path I split append into appendWithSetup(entries, alongside, freshCopy). It copies only when there are entries or setup rows, and only after the NotOpen, setup and storable checks pass. An empty request therefore never makes a copy. The setup change and the password change need the same treatment; the password path goes through changePassword with a copyFirst flag.

A failed copy must not block the write. I record it in m_backupFailure, exposed as lastBackupFailure(), which is empty when the copy was made or was not due. Because m_backup.taken stays false after a failure, the next change tries again. The window still needs to show its one message per run, and tests need a fixed clock to name copies. So instead of keeping the free function and making callers pass a time, I add BackupHooks. now() falls back to the system clock when it is empty. failed() hears of a failure before the change it preceded is written, including a failure while renewing the copies after a protection change.

Import becomes a ledger operation. It calls appendWithSetup with freshCopy set, so it copies the file again even if the run already has a copy, since an import brings many entries plus rules at once. With import carrying its own reporting, announceReset() only serves restore and can become private.

I hide the engine accessors behind a friend struct LedgerInternal in a separate internal header, so backups, restore and export within the ledger layer can still reach them. Reporting on the change channel goes through LedgerChangeTeller, so that outside the ledger changes() is for listening only. The header comment should say all of this, including that backup.h's free functions are gone in favour of the ledger's own copy.

Outside this header, callers need to drop their own backup calls and stop using program->state.backup. The class comment and ledger_backup.h should describe the new ownership. Tests should check several things:
- backupTaken() is false before the first edit of a run and true after it.
- A failing copy still lets the change return Ok, reports through failed() before the write, and leaves lastBackupFailure() set.
- The next change retries the copy.
- An empty append makes no copy.
- Import takes a second copy within the same run.

Tests whose setup itself changes the ledger need a way to forget the run's backup afterwards; a LedgerInternal helper such as forgetRunBackup would serve.